The end-to-end tests that run the player on a pseudo-terminal build all of their terminal handling inside this one test file: forking onto a pty, setting the starting modes, waiting for raw mode, polling for the terminal to be restored, draining output and reaping the child. That is a lot of low-level POSIX code mixed in with the tests, and it is hard to reuse. When a terminal test fails, nothing the program printed ends up in the failure message. The tests should read as plain steps and should report the program's output when they fail. The window tests also repeat their grab-and-check boilerplate, which should be cut.

At present `TerminalEndToEnd` is a fixture. It holds `pid_`, `master_` and `before_`, and `StartOnTerminal` does the setup. That method builds a termios with ICANON, ECHO, ISIG and IEXTEN plus ICRNL and IXON, sets VINTR, VQUIT and VMIN, calls `forkpty`, has the child set SDL_VIDEODRIVER to dummy and exec QUELMO_BINARY, and then polls `tcgetattr` until ICANON clears. Each test then spins on its own loop until ICANON comes back and compares lflag, iflag and VMIN against `before_`. After that `WaitForExitDraining` polls the master and discards what it reads, falling back to a file-level `WaitForExit` that kills the child after 5000ms. The output goes into a sink and is thrown away, so a failure never shows what the program said.

I want all of this behind a small class with a few methods: `Begin` with an argv, `WaitRaw`, `Type`, `WaitAsBefore`, `WaitForExit`, `Pid` and `Output`. It goes in its own header next to x_session.h, called on_terminal.h. The test file then keeps only gtest, signal.h for the signal numbers and `kill`, and the standard headers it still uses. The pty, poll, wait, termios, unistd, fcntl, cstring and thread includes can go, along with the `Clock` alias and the free `WaitForExit`. The remaining uses of `WaitForExit` are on `quelmo_` from the X session and on `player`, so the free function is no longer needed. The tests turn into plain `TEST`s that build an `OnTerminal` on the stack. I need to check that its destructor closes the master and reaps or kills a child that is still running. The signals test used to close `master_` by hand between cases, and the per-iteration object takes care of that.

I considered keeping the fixture and only adding output capture. But the same forkpty and termios logic would help elsewhere, and a class that owns the fd and the pid removes the manual close and the `master_ = -1` reset. Keeping the captured output inside the helper also means the draining and the reporting are done in one place.

There are some details to carry over. The starting modes must match what the tests expect `WaitAsBefore` to compare: lflag, iflag and VMIN. The helper has to set up the modes, so the comparison stays valid. The child still needs SDL_VIDEODRIVER=dummy. I have to check that the helper sets it, or pass it in from here, and probably it belongs in the helper. Restoring the terminal happens before exit, so `WaitAsBefore` has to read the modes while the pty is still open. It should also keep draining output while it waits, so the program never blocks on a full terminal. Ctrl-C and Ctrl-\ sent through `Type` depend on VINTR and VQUIT staying 3 and 0x1c. Exit codes keep the 128-plus-signal mapping.

For the window tests, `ShowsSoon` took a predicate and an out-parameter. Both callers wrote the same predicate shape and the same failure message. I will fold them into `ExpectShowsSoon(width, height, framePixels, what)`, which asserts itself and keeps the message text "the window (W x H) showed N pixels of the picture, not …". The callers then pass 640, 480, 320*200 and "320 x 200", or 1024, 768, 1024*768 and "all of the desktop".

The tests should still pin down several things. Escape ends the program with exit code 0. Each of SIGINT, SIGQUIT, SIGTERM and SIGHUP ends it with 128 plus the signal. In every case the terminal is back in its starting modes. A failure now also prints `player.Output()`, and `Begin` or `WaitRaw` failing stops the test, `WaitRaw` with a clear message.